A number field or grid cell treats refusals unevenly. A value beyond the field's maximum is refused whole: the tip names the range and the field goes back to its value from before the edit. Other refusals are handled differently. When a key is refused (a digit too many, a decimal too many, a point, a minus, a letter), the cell keeps the figures typed before that key. The result is a half-typed number that can reach saved data and computed results.

Every refusal should behave the same way, whichever path the edit takes: typed keys, Ctrl+V, the edit menu's Paste, the middle mouse button, or a drop. The edit should be refused whole, the tip should say why, the earlier value should come back, and nothing derived from it should change.

Today the main-window test that checks refusals covers a value beyond the most and a decimal too many. For each way an edit comes in, it checks that the value from before the edit is shown again, that the tip says why, and that dependent results stay put. The grid unit tests show what the other refusals do now. Typing "12a" into an integer cell leaves "12", with the cursor after it. "15." in a whole-number column leaves "15". "1.5x" in a float column leaves "1.5". So for those limits the figures typed before the refused key survive. That is exactly what the maximum case was made to avoid.

The cause is that a refused key is treated as "drop this keystroke" rather than "refuse the edit". The value-too-large path already restores the value from the start of the edit. The fix is to send every refusal through that same path: digits too many, decimals too many, a point in a whole number, a second point, a minus where none is taken, and any non-digit. Keeping per-key trimming for some limits and whole refusal for others would leave two behaviours, and users can't predict which one they will hit. Pasting "1a" already differs from typing it.

In the grid, a restore means the program sees the accepted keystrokes, then a set back to the original value and a reread. The editor should then show that value fully selected, so the next figure replaces it. Escape and Down afterwards must leave the restored value in place. The storey count on ① 地上 should still match the project's outline field, and the length field and status text should not move.

Several other tests need updating. The grid tests for refused keys should now expect the pre-edit value ("8" after seeding the cell). The float-with-trailing-letter row in the normalisation data no longer makes sense there. The whole-number page test should compare against the value the field was entered with, not against "12".

In this file I'll extend the header comment and the data for the main-window test. For every way in, I'll add rows that cover the other limits on real fields and cells:
- ① 地上 with "100" (too many digits), "1a" and "1.5";
- ① 法延床面積 with "1.234";
- the material grid's unit price cell with "12a";
- the machine master's labour factor with "1a";
- the machine panel price with "1a" and "-5".

Each row carries the exact tip text: 桁数が多すぎます, 数字以外は入力できません, 小数点は入力できません or マイナスは入力できません. The ① 地上 rows also name Et_ChoHen as a dependent field that must not change. I'll also add typed-only digit-too-many rows for 法延床面積, 敷地面積 and 長辺, each starting from a realistic value.

The test body itself already fetches a limit-neutral set of columns, so it doesn't need to change. Its comment should say that each way in and each limit ends alike.

One edge case to watch: a paste or drop of "1.234" into a two-decimal field must be judged on the whole string, not cut to "1.23". The same goes for "-5" in a price field that takes no minus, so the minus must not be silently dropped before the check. The test should pin down the restored text, the tip text, that the value survives leaving the field or pressing Enter in a cell, and that dependent values are unchanged.